A level bought for some level-up groups is lost when the player continues a saved game. Saving keeps one level per group in eight fixed slots, but loading hands those slots back by fixed item lists: item 40 is fed from item 24's slot, and the slot written from item 40 is never read. With the shipped item table, the cakes therefore fall back after every continue. Each group should get back the level kept for it. The record's bytes must stay as they are, so older saves still load. A level value the game cannot produce should be refused in every slot.

Today ApplySaveRecord walks kLevelSlots. Each slot's stored level is written into its loadedInto ranges, and nothing else happens. Slot 3, at offset 52, is stored from item 40, but no range reads it. Item 40 sits in slot 2's ranges, so it takes item 24's level. Because slot 3 is never read, SaveRecordProblem skips it through UNREAD_LEVEL_SLOT. That is why a 0 or a 99 at offset 52 currently loads without complaint.

The cause is that the lists are fixed while the groups come from the item table. Whatever groups the table defines, some group's items end up under another group's slot. With the shipped table, the cakes are one such group. I can't just rewrite the lists. They describe what the record means, an older game reads them the same way, and they would still be wrong for any other table. So I keep the lists exactly as they are, and then add a pass driven by the table. For each of the eight slots, I look up the group of its storedFrom item. The first slot that names a group in the range 1 to 8 fixes that group's level. Then every item of a kept group takes that level. The record's bytes stay untouched, and storing is unchanged.

There are some edge cases. A group value of 0, or anything outside 1 to 8, means no group, and those items keep whatever the lists gave them. A group that none of the kept items belongs to also keeps the lists' values. If two kept items share a group, the earlier slot wins. In the test table I am about to write, group 7 holds both item 50 (slot 6) and item 58 (slot 7), so group 7, item 58 included, gets slot 6's level. An item the lists fed from another group's slot, like 38 in slot 7's ranges, is overridden by its own group's level (group 6, from item 52).

Once slot 3 is read, its value has to pass the same level check as the others. UNREAD_LEVEL_SLOT goes away. The two "item 40's slot is never read" cases move out of the always-loads test. A new refusal case takes their place: 99 at offset 52.

The round-trip expectations change as well. A record of the original game, loaded and stored again, previously came back different at offsets 52, 60 and 68, not just in the reopened quests. Now offsets 52 and 60 come back intact. Only 68 still differs, because item 58's group 7 takes the level kept for item 50. The comment explaining this needs rewriting to match, and the stored-game round trip gets the same expectation. The existing test for the lists must clear every item's group first, so it keeps testing the lists alone.

A new test should set out explicit groups and load a record with eight different levels. It should then check representative items. Group 1 follows item 16. An ungrouped item keeps the lists' value. Group 3 follows item 24. Group 4, which holds item 40, keeps item 40's level rather than item 24's. Group 6, which holds items 38 and 52, follows item 52 rather than item 58. Group 7 follows item 50. Items 62 and 63, with no group, take their list values. On the shipped data, I also want a test that raises groups 1 to 6 by different amounts. It should store at quest select, reset to a new game, load, and expect all 64 item levels unchanged. That needs the save-file header included in the shipped-data test.